The conversion throughput benchmarks cover HTML, EPUB and plain text, but not word documents. The Office Open XML handler is now expected to check the search's cancel flag as it parses, and its damaged-entry handling is being tightened, so its speed matters and could slip unnoticed. A benchmark is wanted that converts a large .docx of many short paragraphs through the IFilter layer, passes in a cancel flag the way a search does, and reports bytes of produced text per second like the other benchmarks.

The benchmark file measures HtmlConverter in memory, EPUBConverter on a QuaZip-written book, and a plain-text file through the IFilter layer. BM_PlainTextConversion already sets up a temporary registry root, registers the built-in IFilters and runs IFilterConverter into a temporary text file. A docx goes through the same IFilter path but through a different handler. That handler reads word/document.xml through a bounded zip entry and, with the cancel work, probably polls the flag on every XML token. Per-token cost is what I want to see, so I pass a real, never-set atomic flag rather than nullptr. With nullptr the poll would probably be skipped and the benchmark would miss the cost that searches actually pay.

I follow the plain-text benchmark's setup and the EPUB benchmark's QuaZip writing. I build the body in memory: state.range(0) paragraphs, each with two runs, a w:tab and a number so that no two are identical, all wrapped in w:document and w:body. I store it as word/document.xml in a fresh zip in the temp dir. Each iteration converts, adds the produced file's size to the total and removes the file, so later iterations do not write into a filled temp dir. SetBytesProcessed then reports text throughput, which can be compared with the other benchmarks.

Edge cases are minor. The document is valid and small enough per paragraph that it stays under the entry inflation bound, so the conversion should succeed. If it failed, the produced size would show near zero instead of a timing on an error path. I pick 50000 paragraphs to keep a run in milliseconds. The header comment also needs updating to mention the word document. Correctness for damaged and canceled entries belongs in the unit tests, not here.